The position test keeps its run state in the test class itself: the answer count, the run's start time and the question count, plus private helpers that decide eligibility, reveal cells and draw questions. The quiz panel's captions hold the right and wrong counters. Rules and display are tangled, so the test's decisions cannot be checked apart from the window. The result box also has to fit dialogs that answer later instead of blocking. The wanted outcome is one rule object that decides the test and a test class that only shows what it decides.

Today PositionTest holds Zodpovezeno, StartTestu and PocetOtazek. It has revealed, eligible, drawQuestion and endOfRun, and a public PoziceClear that callers use to reset between runs. The counters are read back from the captions of Dobre and Spatne through the QuizPanel. In setUp the first question is either lastAsked or a random draw of 1..56. I want a rule class, PositionRun, that owns the pool, the question, the answers and the timing. It gets the random source, the steady clock and the wall clock from the host as callables, so a test can script them. PositionTest keeps a single m_run and forwards answered() to it. PoziceClear goes, since the run clears itself. Callers of PoziceClear still need a look.

The display side comes down to showCell and showCells. A cell is blank, or in the window colour when a check box leaves it out, or revealed in black on the answer's colour. After a run ends, showNextQuestion clears the table. Dialogs now return right away and report later, so showResult takes a Closed callback. The log record is written before the box opens, and the next question waits until the box is read. The pool can change under a run, through the check boxes, added cells or leaving cells. setPool must react to each of these. When the pending question drops out of the pool it needs a fresh draw. Tests should pin down the first question, the order of log and box, that nothing advances before answerAll, and redraws on shrinking.